The Test menu of the main window has no automated power test. A bench user who wants to sweep register rules and measure frequency, power and current has to drive the board and read the spectrum analyzer, signal generator, ammeter and supply by hand. When the chip's configuration enables auto tests, the Test menu should offer an "Auto Test" submenu with a "Power Test" entry. That entry opens one power test window per main window for the chip that is open, using whatever bench instruments are connected. The window must close together with the chip widget, and choosing the entry again should bring the existing window forward.

Right now createMenus builds the Test menu from the chip config. Depending on the config and on whether the chip has power, it adds entries such as "Reg Default Param" and "Tx Power Param". Tool windows are tracked through trackToolWindow, which clears a QPointer member when its dialog goes away. Nothing runs a scripted measurement sweep. The pieces such a window needs are coming in alongside: a power test dialog, bench reading helpers for analyzer markers and ammeter current, rule stepping, and a register-values request. What is missing on the main window side is the menu entry and the code that opens the dialog.

I'll gate the entry on config.autoTest and put it in an "Auto Test" submenu so later automated tests have a home. onPowerAutoTestAction does three things. If powerTestDialog already exists, it activates that window and returns. If there is no chipsWidget, it returns without opening anything. Otherwise it builds the dialog from chipsWidget->chipInfo() plus the instruments it finds. The dialog has to drive the board's set button the same way a user would. So I connect its setBtnClicked to ChipsWidget::onClickedSetBtn, and connect setBtnClickedFinished back to the dialog's onSetBtnResult. It opens with open(), not exec(), so the main window stays usable.

For finding instruments I walk benchDevices(true) and sort each device by its kind(): serial board, N9020A analyzer, ammeter, and voltmeter (used as the supply). The signal generator has no class constant I can reach from here, so I use a local kSignalGeneratorKind of 3. If two devices share a kind, the later one wins, which is fine for a single bench. The dialog gets nullptr as its parent. That means its lifetime has to be managed by hand and not through the Qt parent.

trackToolWindow's pattern doesn't quite fit. I want a separate trackTestWindow that takes a pointer-to-member. It assigns the dialog and closes it when chipsWidget emits closed. On finished it deleteLaters the dialog and clears the member only if the member still points at this dialog. It captures a QPointer to the MainWindow, because with no parent the dialog can outlive the window. A getter, openPowerTestDialog, hands the current dialog to tests.

The test should open the Power Test item from a real main window on a fixture chip, with the board simulator and the analyzer and ammeter simulators connected. It should check the frames the board receives, the result table headers and rows, the status text, and the exported workbook. It should also cover a run that ends early and one that is refused. On the menu side, the item should appear only when autoTest is set. Triggering it twice should give one window. Closing the chip widget should close the dialog and leave openPowerTestDialog() null.